Our own message box (no icon, no width cap) reaches screen readers as a plain dialog. Its text is not announced when it pops up. A QMessageBox would be announced. Keyboard and screen-reader users need the message read out the moment the box appears, and that is lost today.

Today MessageDialog is a bare QDialog. It sets a title, is modal, and shows its text in a label with one OK button. It was written so that lines are never wrapped, as they would be under QMessageBox's width cap. The cost is that it never says what kind of window it is and never raises the Alert event that QMessageBox sends when shown. So assistive technology sees an ordinary dialog and stays silent.

I'll give the dialog the AlertMessage role in the constructor, using the project's set_accessible_role helper from accessible_roles.h. I'll also override showEvent: it calls the base first, then posts a QAccessible::Alert event, so the announcement comes once the box is really visible. Doing it in the constructor would fire too early, or never if the box is built but not shown. The header needs the protected override and an updated comment. The screen-reader test covers a box as an alert. It should check the role of a MessageDialog, and ideally that an Alert event reaches QAccessible when the box is shown.